Saving the board geometry in the geometry editor is unreliable. Today a failed save is silent. When the test file cannot take the place of the per-user geometry, the user can also be left with no geometry at all. The user should be told when the geometry could not be saved, and the old geometry should stay until the new one is in place. A test file that cannot be written should be reported too.

In the implementation, keepGeometryTestFile removes the per-user "data.txt" first and then renames "testdata.txt" onto it. If the rename fails, the old geometry is already gone and the caller only gets false, with no message. writeGeometryTestFile copies the style's master into place when the test file is missing, and then overwrites it whole with a QSaveFile anyway, so that seeding is pointless. A failed open or commit also returns false without telling anyone. I'll write the text whole through the project's replaceFile and pass its failure description to the reporter. For keeping, I'll use a single std::filesystem::rename that replaces the target, so the old file stays until the new one exists. I'll report any error through cannotSave on the kept path.

keepGeometryTestFile now needs a Reporter, so its declaration and every caller must change. The header comments should also stop mentioning master seeding. A missing test file still returns false without a report. Tests should check that when keeping fails, the old data.txt is untouched and one message is reported. They should also check that a test file that cannot be written is reported and gives false.